When memory runs short while encoding FLAC, the process dies instead of reporting an error. An allocation failure inside the encoder's frame callback unwinds through libFLAC's C code, and one on the calling thread while workers are running ends the process. The encoder should return the same "not enough memory" error the decoder already gives, whichever thread runs short. Separately, the large per-run output buffers should not keep resident memory high for the rest of a launch once encoding is done, because freed memory in worker-thread heaps is never returned.

Today encodeFlac splits the signal into runs, starts a std::thread per run that calls encodeRun, computes signalMd5 on the calling thread, encodes any runs it could not hand to a thread, and then joins. Each encodeRun first reserves its frames string at verbatim size plus slack, then drives libFLAC. libFLAC calls back into collectFrame, which appends each frame to run.frames, renumbering it through appendRenumbered when the run does not start at block zero.

There are several ways a std::bad_alloc can end the process. collectFrame runs inside libFLAC's C frames, so an exception from frames.append or appendRenumbered must not unwind out of it. The thread-spawning loop catches only std::system_error, so a bad_alloc from emplace_back or from the thread's own setup escapes while earlier threads are still joinable. Their destructors then call terminate. The same happens if signalMd5 throws on the calling thread. An exception escaping encodeRun inside a worker also terminates the process. None of these paths produces a usable message.

My approach is to keep every exception out of the C code by catching bad_alloc in collectFrame, setting an out_of_memory flag on the run, and returning the fatal write status. Once FLAC__stream_encoder_process_interleaved or FLAC__stream_encoder_finish has returned false, encodeRun rethrows bad_alloc so that the failure travels as an ordinary C++ exception again. I don't want to give it a string in the callback, because the error text belongs in one place. A small encodeGuarded lambda wraps encodeRun and turns bad_alloc into notEnoughMemory(frame_samples), which is probably the helper already declared in intake/audio_decoder.h, so I include that header. Both the worker threads and the calling thread's leftover runs go through it. I widen the spawn catch to std::exception, so the calling thread simply takes over the remaining runs. signalMd5 is wrapped the same way: md5 becomes a std::expected that starts as the not-enough-memory error and is overwritten on success.

The reserve also moves. Reserving inside encodeRun places the buffer in the worker thread's heap. A freed top there is kept for the process lifetime, because malloc_trim trims only the main heap. So I take the reservation in the setup loop on the calling thread, before any thread starts. That has a useful side effect: a bad_alloc from that reserve happens while no thread exists, so it can propagate normally. I still need to confirm how callers of encodeFlac treat a thrown bad_alloc. Pages that are reserved but never touched still cost nothing.

Some edge cases. When thread creation fails partway, started counts exactly the threads that exist, and the rest run guarded on the caller. A run that hits a malformed header still reports that error, because out_of_memory is checked first only when it was actually set. The code after the join that reads md5 and each run.error must treat an unexpected md5 as a failure and return its message. I need to check that this part compiles against the new expected type and does not dereference it blindly.

A test should force allocation failure. One option is a replaceable operator new that fails after N allocations, or a hook inside collectFrame's append. It should assert that encodeFlac returns an error equal to the not-enough-memory message rather than aborting, for single-run and multi-run inputs and for a failure during MD5. Another test should make thread creation fail and check that the output still matches a normal encode.